Several sources no longer match what the project's clang-format configuration produces. The error-message table, a constructor and a comment in the error map code, plus a couple of test files, are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated work. The files should match the formatter's output with no change in behaviour.

Today Map_KRALibErrors_Array lists its five entries one per line. The KRAErrorMaps constructor keeps its empty body on the same line as its initializer. The comment above the -Wformat-nonliteral pragmas in vformatError sits at the statement indent. The configured formatter wants something different in each place. It packs the short table entries two per line, puts the constructor's braces on their own line, and indents that comment deeper, probably because of the preprocessor lines after it. I take the tool's output as it is, even where it looks odd, rather than adjust it by hand or add format-off markers. That way the next format run is a no-op and any check that compares against it stays quiet.

Nothing semantic changes. The array still has five elements with the same codes and texts. The constructor still initializes m_maps with &KRALibErrors, and the pragma push and ignore sequence is untouched. The same pass reflows the LocalCommandPipe test's command vector and the abort-code rows table in the error map tests, so those come along too. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every touched file as it is.